One statement in the Cli test DownloadAndSelfTestOnTheSimulator runs past the project's line-length limit. It is the one that runs the download command on a bad firmware file and redirects stderr. It should be wrapped to match the formatter's style so that format checks stay clean, with no change in behaviour.

The test writes a hex file whose second record has a wrong checksum. It runs the CLI's download command on that file with stderr redirected to err.txt, then checks for exit status 1 and for two messages in the error text: "line 2: checksum FE, the record needs FF" and "Can't download WP-program". The statement that builds the command and calls run sits on one line that is longer than the column limit. That probably trips the formatter check.

I want the result the formatter would produce, so the next formatting pass leaves the statement alone. That means breaking after the assignment operator and putting the whole run call on one indented continuation line. Splitting inside the string concatenation would also work, but the formatter would likely move it again. The command string, the redirection and the assertions stay exactly as they are, so the test pins down the same behaviour. Nothing else needs to change.